Decoding UTF-8 into a wide buffer is slower than it needs to be. Every unit goes through the sink's bounds-checked put, even when the caller has given room for a unit per input byte. That is the common case when the output buffer is sized to the byte count, and UTF-8 can never overflow such a buffer. Markup is mostly ASCII, so this per-unit checking dominates. I want UTF-8 decoding to be faster when there is enough room. Results must stay identical to today for roomy buffers, exactly sized buffers and size queries alike.

Today DecodeUtf8 sends everything to a WideSink. For ASCII it calls PutAsciiGroupsWide and then puts single bytes one at a time up to the next lead byte. For multi-byte sequences it validates the lead and tail and calls sink->Put with either the code unit, a surrogate pair, or kReplacement. Each Put has to consider the sink's capacity, and that check is wasted work whenever the remaining room is at least the number of input bytes.

That room condition is enough to cover any output. One ASCII byte gives one unit. Two- and three-byte forms give one unit each. A four-byte form gives a surrogate pair. Every replacement consumes at least one byte. So a unit per byte bounds the output, and when sink->capacity - sink->count >= bytes I can write straight to sink->out + sink->count with no checks. I also test sink->count <= sink->capacity first so the subtraction cannot wrap. The Shift-JIS decoder is getting the same treatment with its own duplicated fast loop. For UTF-8, though, I don't want two copies of the validation logic for overlongs, surrogates, values above U+10FFFF and truncation. Instead I'll turn the loop into a template over an output type that has just Put and PutAscii. One instance writes through a raw pointer. The other wraps the sink and keeps today's group-then-single-byte ASCII path. DecodeUtf8 picks one of them, and on the raw path it sets sink->count from how far the pointer moved.

For the raw path's ASCII handling with SSE2, I load sixteen bytes, widen them with unpack against zero, and store all sixteen units. I then advance by the count of leading ASCII bytes, found with movemask and ctz. Storing past the ASCII prefix is fine. The output pointer never runs ahead of the input position, so with at least sixteen bytes left there are at least sixteen units of room left, and later output overwrites the extras. PutAscii is only entered when the current byte is below 0x80, so bit 0 of the mask is clear and it always returns at least one. Without SSE2, or with fewer than sixteen bytes left, it falls back to a plain byte loop. That fallback also returns at least one.

One consequence I should be clear about is that on the roomy path, units past the final count but within capacity may be overwritten with leftover widened bytes. Callers only read up to the returned count, so this should not matter, but it is a visible difference from the checked path. Size queries, where capacity is probably zero, and exact-size buffers smaller than the byte count fail the room test and take the bounded instance, which behaves as before.

The multi-byte part of the loop doesn't change. Only the destination of each Put changes, so both instances share the same validation and replacement rules.

A test should run MultiByteToWideChar on random byte strings for both CP_UTF8 and Shift-JIS. The strings should mix ASCII runs long enough to hit the sixteen-byte path with lead bytes, stray continuation bytes, invalid bytes and zeros, including at the end. The test should check that the size query gives a count no larger than the byte length. It should then decode once into a buffer of the full byte length and once into an exactly sized buffer, and assert that both return that count and produce the same units.